The product catalogue tree next to the product list stays empty: building and relabelling it do nothing. There is also no way to narrow the product list from that area. Users cannot browse by catalogue node. They cannot switch on the core range, the product-list filters or the customer-key filter, and they cannot filter by type, description or additional-information columns.

The tree should be filled at startup, using the colours the user data defines, and a click on it should filter the list. A filter strip above the list should line up with the list's columns. On a language change, both the tree and the strip should be rebuilt or relabelled.

Right now `buildCatalogueTree` and `recaptionCatalogueTree` are empty inline stubs in the class declaration. `formActivate` calls the first at startup and `applyLanguage` calls the second after `buildResultList`, so both calls have no effect. `m_productTree` is a bare `QTreeWidget` with its header hidden, and nothing ever fills it. The product list panel holds only the `QTreeView` list and the colour legend, with nothing above the list for filtering.

I want to move the tree to a `QTreeView` backed by a real model and put the behaviour in a separate controller, not fill `QTreeWidget` items from `MainWindow`. The tree has to react to several things: filter button clicks, text changes in filter fields, the customer-key filter button, and signals from `SearchController` asking to sync the tree to the focused product or clear its selection. It also has to follow the list's current index. All of that wiring would swell `MainWindow` further. A model over the session's catalogue tree also lets a delegate paint per-node colours, which is awkward with widget items. So the constructor creates the controller once. It passes in the session, the search controller, and the tree, filter bar, customer-key filter button and product list. The filter bar sits in the product list layout above the list, so it can follow the list header's sections.

`MainWindow::buildCatalogueTree` becomes the place that gathers colours from user data. It asks the session to build the tree, then reads the following: group back and font colours from the products file, back and marker colours from the search keys, the colour of the additional tree nodes, and font and back colours for each filter list. It hands these to the controller, then passes the filter lists and the nine information columns (panel shown, hints) to the filter bar. Every source is optional. Products, search keys, additional nodes, each filter list entry and each information file can be absent, and then the default colour or empty column stays. One thing I still need to check is that `products->groups` always holds at least as many entries as `groupBack`, because the loop indexes it by that size. `recaptionCatalogueTree` now forwards to the session and tells the controller that captions changed.

The language side needs care. `applyLanguage` gives the filter bar its texts. The caption comes from text line 243, with "Filter by" as the fallback when that line is empty. The type and description labels come from the result model's horizontal header data, so the filter fields match the list columns. In the branch where the result list is rebuilt, I also rebuild the catalogue tree before recaptioning it, so node texts and colours follow the new language. This depends on `m_filterBar` and the controller already existing when `applyLanguage` first runs. That holds as long as both panels are built before the controller is created in the constructor, and I should confirm the order.

At startup, `treeBuilt` selects the first node. `formActivate` then calls `productTreeClick(false, false)` straight after building, so the list starts out reflecting that selection and not the unfiltered set. The header declaration changes too. It needs forward declarations, accessors `tree()` and `filterBar()` for tests and other callers, real declarations for the two former stubs, the `QTreeView` member type and the new members.

A test should check several things. After activation, the tree model holds the session's catalogue with the first node current, and the list has been filtered by it. With a products file present, the group colours reach the model, and with user data files missing nothing breaks. Clicking a filter button triggers a tree click. After a language switch, the filter bar caption falls back to "Filter by" when line 243 is empty, and its type and description labels match the result model's headers.